When a table has several index files open, two processes can lock those files in different orders. Each then ends up holding one lock while waiting forever for the other. Taking locks across all of a table's index files should never deadlock between processes, so that concurrent writers on shared tables don't hang.

Today AccessAll calls AccessFrom(0, ...). That recurses over files_ in its stored order. At each step it skips entries with no cdx and wraps the rest of the chain inside files_[i]->cdx->Access. The lock order is therefore whatever order files_ happens to be in for this process, and that order probably depends on how each process opened its indexes. When two processes hold the same files in different orders, each can take one lock and block on the other's, and we get a circular wait. The fix is a global order that every process agrees on. The file path is the natural key, so I sort by IndexFile::path before locking.

I won't reorder files_ itself, since other code may rely on its order. Instead, AccessAll builds a sorted vector of raw IndexFile pointers, and AccessFrom takes that vector as a parameter. Its declaration in the header has to change to match. Files without a cdx are still skipped. If no file has a cdx, f runs with nothing locked. It's worth checking whether two entries could resolve to the same file under different path spellings, because a plain string comparison wouldn't catch that. A test should open one table's indexes in opposite orders in two handles, lock from both, and confirm the locks are taken in path order.